The panel's labels are meant to be left alone when a tick brings the same text and colour. The local check compares the colour against the label's current style, which may not report what was last set, so labels can still be rewritten every tick and cost needless layout and redraw. Unchanged text and colour should leave the widget untouched, matching the other panels.

Today ShowLabel compares label.get_text() with the new text, then builds a Gdk::Color and checks it against get_style()->get_fg(STATE_NORMAL) with gdk_color_equal, calling modify_fg on a mismatch. The style's foreground probably isn't always what modify_fg last gave, for example before the style is recomputed. When they differ, the label is recoloured on every tick anyway. The colour given by modify_fg is held in the widget's modifier style, so the comparison should be made there.

The shared helpers compsupport::ShowText and ShowForeground already do this, and InfoPanel now uses them too. I'll have ShowLabel delegate to them rather than keep a second copy here. A null colour still means the colour stays. With gdk_color_equal no longer called here, the gdk/gdk.h include can go. A test should show that a second call with the same text and colour reports no write, and that a null colour keeps the earlier colour.